The sources were wrapped at a narrower line width than the project now wants. Signatures, calls and conditions are split across lines they would fit on, which makes the Huffman table builder and its neighbours harder to scan. Other spots are inconsistent: a one-line `if`/`else` in `BuildHuffmanTable` is out of step with how the formatter lays out such statements. I want the whole code base re-laid out to the wider width in one consistent formatter pass, with no change in behaviour. That way later functional changes don't carry unrelated whitespace churn.

In this file, the `Replicate` helper and `BuildHuffmanTable` each have their parameter list wrapped after `Length` and `SymbolInfo` respectively. At the wider width, both fit with only the final parameter on a second line. The call to `Replicate` at the end of the subtable loop, with its `MakeEntry(Info, L - PrimaryBits)` argument, fits on a single line. The one irregular spot is `if (Left > 0) Table.assign(...); else Table.resize(...);` written as two single-line branches. The formatter does not keep an if with an else on one line, so each branch goes on its own indented line. I keep it brace-free, since the rest of the file uses unbraced single statements.

This is purely cosmetic. The semantics that matter stay exactly as they are. An incomplete set pre-fills the primary table with `InvalidEntry(PrimaryBits)`. A complete set only resizes, because every slot gets overwritten. Subtables are appended with `InvalidEntry(SubBits)` fill and linked through the `HtLink` entry. I am not touching any token, only whitespace and line breaks. I rely on the formatter rather than hand-editing, so the result is reproducible. The formatter configuration probably needs its column limit raised as part of the same pass.

The same pass has to run across the project, not only this file. Otherwise the tree ends up mixed. That means the header declaring `BuildHuffmanTable`, the inflate code's `DecodeSlow` and `HuffmanBlock`, the picture test helpers, the container patch code, and `decrypt_pw` with its declaration. The formatter will also realign the `DistBase`/`DistExtra` tables, whose old rows exceeded the new limit. I should check that realignment leaves the values untouched. For testing, the existing suite should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the pass is idempotent.